Today, once a box has been compacted, its open mark gives nothing, so a reader that saves its view of the records cannot save a mark for the rest of that session. It should get a mark for the compacted file that later writes append to. A mark for an empty file should be refused, since every file begins with it.

Right now `openedMark()` describes the file as the open found it. After any compaction it returns nothing, because the file no longer begins with that part. A long-lived session that compacts leaves readers unable to save a view they can later bring up to date with `forEachKeyWrittenSince`. The open part also gives a zero-length mark with crc 0 when the file was empty. That mark matches every file, a compacted one included, so it vouches for nothing. I'll rename the method `baseMark()` and update its header comment. It returns the compacted file's mark once a compaction has run, and nothing while one is running or after one failed. Also nothing when the part is empty or there is no image. `forEachKeyWrittenSince` must reject a mark whose length is zero.

The compacted mark has to be taken where the compaction writes the file: in the backend's `doCompact`, computing `fileContentCrc` with the Adler flag so that it matches `contentCrcOf` as used here. Recomputing it on the owner thread would re-read the file and risk racing later appends. If that read throws, I'll leave the mark empty rather than fail the compaction. The box needs its own flag, set when a compaction ran, so it knows to prefer the backend's mark. I'll also need to look at whether `compactedSinceOpen_` is still used elsewhere. Tests should pin down three things. A mark taken after compaction plus further writes must replay exactly those later keys on the next open. It must be shorter than the opened mark. A first open of an empty file must give no mark.